When a "url" entry in a library points at a local page that no longer exists, both the web viewer and the system fallback find the file missing, and the status line should say so only once. It should read the entry's own status, for example "Beta(url/1K)", then two spaces, then "File <path> not exist." A repeated or doubled message is noise that makes the status line harder to read. I want a test that pins this down. I also want the display tests to be able to swap in their own viewers without repeating the window setup by hand.

Today the test fixture's `open` always installs `fakeViewers` as `seams.makeViewer`. So `WebAddressWithoutWebViewerGoesToTheSystem`, which needs a factory that returns no web viewer, builds its own `MemorySettingsStore`, seams and `MainWindow`, then calls `loadWindow`. A second test needing a custom viewer would copy all of that again. I'm giving `open` a third parameter, typed as `decltype(browser::MainWindowSeams::makeViewer)` and defaulting to `fakeViewers`, and moving it into the seams. Existing callers stay as they are, and both custom-viewer tests go through the same path. That path also applies the 1000×700 resize, which the hand-built window in the existing test skipped. That test only checks what is handed to the OS and the status text, so I don't expect the size to matter there.

For the new case I need a web viewer that behaves like the real one when the file is absent. `FileMissingViewer` reports kind `Web`, and its `showFile` returns `isShowableFile(path)`. For a path that doesn't exist this is probably false, so the window should go on to the system handler, which also finds nothing. The test adds a "ToGone" entry under Beta whose bytes are the path of `gone.htm` in the temp dir, without creating that file. It clicks Beta, then ToGone. The factory lambda needs an explicit `std::unique_ptr<platform::Viewer>` return type, because its two branches return different pointer types.

The test compares `statusText(1)` against the exact full string, with the two-space separator, so a duplicated suffix fails it. The code that builds the status message when both the viewer and the system report the miss still needs a look. It may need a change so the message is set once instead of appended twice.